When files are chosen on the command line, relative arguments are turned into absolute paths using the working folder. If that folder cannot be used, for example because it has been removed since the program started, the paths come out wrong and nothing says so. The chosen list should then fail with a clear message that names the argument and asks for it as an absolute path. The paths it builds should also match what the directory list and the file chooser produce, and names should come through as the system encodes them, not reinterpreted.

Today `ChooseFiles` uses `QFileInfo` to decide whether an argument exists, is a directory or is an ordinary file. `CleanDirectory` then runs `QDir::cleanPath` over `absoluteFilePath()`. That absolute form depends on the current directory. When the current directory cannot be resolved, Qt probably falls back to something empty or relative, and there is nowhere for that failure to go. The resulting entry in `chosen.paths` is silently wrong and only shows up later as a file that cannot be opened. The rest of the code is moving off `QDir`/`QFileInfo` onto the small `io` layer (`AbsolutePath`, `ListDirectory`, `MakeDirectories`), and `LocalBytes`/`FromLocalBytes` are used for name conversion. So I want this function to speak in local bytes too, and to get a reason string it can report.

The plan is to convert each argument with `LocalBytes` and `stat` it. An empty argument or a failed `stat` keeps the "does not exist" error. `S_ISDIR` and `S_ISREG` replace `isDir`/`isFile`, and "is not an ordinary file" stays for anything else. A directory argument is made absolute as a whole through `io::AbsolutePath`. Each name from `OrdinaryFilesOf` gets that prefix and a slash. For a file argument, I split at the last slash myself and make only the directory part absolute. I keep the final name exactly as typed. That way a symlink argument stays a link name, even though `stat` follows it to check that it is a regular file. Both branches turn an `AbsolutePath` failure into "the working folder cannot be used (reason); give 'arg' as an absolute path". This is the same wording the batch tool's `PrepareOutputPlaces` now uses for `--out`.

The split has edge cases. An argument with no slash uses "." as its directory. One whose only slash is at the start uses "/". At the root the join yields "//name". That looks odd, but it is what the file chooser's own join produces, and matching it keeps `InChosenListOrder` and any later comparisons consistent, so I'll say so in a comment. A file argument with a trailing slash fails `stat` with ENOTDIR, so it never reaches the split with an empty name. I did consider building the whole path with `AbsolutePath`, but that would probably clean or resolve the final component. That would break the "name as given" rule the list relies on.

Tests should cover several cases: a relative file name in a known working directory, a file directly under "/" giving "//name", and a symlink to a file keeping its link name. A directory argument should list its ordinary files under the absolute prefix. Running from a removed working directory should produce the new error for both a file and a directory argument, while an absolute argument still works there.